Opus files written by our stream encoder use libopus's default constrained VBR. That mode suits streaming, but we write files. The bitrate setting should work as an average, the way the reference encoder treats it, so each frame can take the bits it needs and quality improves for the same size.

Today stream_encoder_open clamps config->setting to the range 6 to 510 kbps and sets that rate with OPUS_SET_BITRATE. It sets nothing else, so the encoder keeps libopus's default of constrained VBR. Constrained VBR caps how much any single frame can go above the target. That matters when a decoder buffers a live stream, but for a file it only starves hard passages. The reference encoder writes files with unconstrained VBR, and we should match it.

The fix is to also call OPUS_SET_VBR_CONSTRAINT(0) on the same encoder, right after the bitrate call. I chain it into the existing condition so that a failure returns StreamFailed the same way a failed bitrate call does. Turning on hard CBR would be the wrong direction. A test should check that the clamped bitrate is still honoured as an average over a longer clip, and that opening the encoder still succeeds.